Several source files have lines that run past the project's column limit. One-line function bodies sit on the signature line, long parameter lists stay unbroken, and array initializers are packed unevenly. The code should be reformatted to the agreed layout so that diffs stay clean and reviews are easier. Behaviour must not change.

In this file, encodeParks, encodeTeams and encodeOrgs are each written as a single line with the body inside the braces, and every one of them just returns encodeAll on its argument. Other files show the same pattern: SeasonScan::caption, byteAt, lastErrorText and a few long signatures run wide, and the test arrays wrap at arbitrary points. It reads like the formatter settings were tightened, probably a narrower column limit and no short functions on one line, while the code was never reformatted to match. I'll run the formatter over the tree rather than fix files by hand. That way every file ends up in one consistent style, and a later formatting check won't flag anything.

The three encoders keep their signatures and keep forwarding to encodeAll. Only the body moves to its own line. Nothing else in this file should move. There is no behaviour to test. The existing tests, including the caption and expected-value arrays that are only rewrapped, should still pass unchanged, and rerunning the formatter should produce no further changes.